Velmora's texts and paths are now UTF-8. On a Windows build where the process code page is not UTF-8, every label and file name would come out garbled. Velmora should detect this at startup, tell the user plainly which Windows it needs, and quit rather than run broken.

Right now InitInstance in CVelmoraApp goes straight into InitCommonControls and the base CWinApp::InitInstance. It never checks which code page the process ended up with. The program's strings and paths are UTF-8, and the single-byte ANSI calls read them correctly only when the manifest has made UTF-8 the active code page. The file-system boundary and the list painting already convert to wide calls. Most other text still passes through ANSI. I probably cannot make every ANSI path wide here, so the practical step is to refuse to start when GetACP() is not CP_UTF8.

The message must not rely on the code page it is warning about, so I convert the UTF-8 text with WideFromUtf8 and show it with MessageBoxW and MB_ICONSTOP. It says that Velmora needs Windows 10 version 1903 or newer. Returning FALSE from InitInstance ends the app before any window exists. The helper stays in an anonymous namespace and needs framework/Utf8.h. A test should pin down that the check passes when GetACP() reports CP_UTF8 and that no UI is built when it does not. I still need to confirm that the manifest actually declares activeCodePage UTF-8.